Every place that builds or edits a result set pokes at its slots array, count and next links directly. That repeats the linking logic and makes it easy to leave the count or the chain inconsistent. The result set should keep its own slots, count and chain consistent itself.

Right now StoreArticle receives an index and does the bookkeeping itself. It points the previous slot's next at the new article, nulls the article's own next, and moves the article into set.slots[index]. It always returns true there. The caller has to track the index and set.count. The results-file loader, the held search's RemoveAt, the bench and the tests each repeat some version of this by hand, all but the loader together with RelinkArticles. I'd rather have one owner of the chain than patch each copy.

So StoreArticle drops the index parameter and ends with set.Append(std::move(article)), returning whatever Append returns. A full set can then report failure through the existing bool, which it couldn't before. Callers of StoreArticle need the extra argument taken out. They probably also need to stop bumping a count themselves, which still needs a look. Tests should check that appended articles come out in order with next links intact and the last one null. They should also check that Append fails cleanly once KV_MAX_ARTICLES is reached.